The INI reader tests repeat the same four steps in several table-driven tests: the format cases, the read-boundary cases, the very long lines and the NUL-byte cases. Each one writes the file, reads it all, compares the trace, and compares the structure diagnostic, using the row name as the failure message. Because the steps are copied, the tests can drift apart, and adding a new case table means copying them again. These tests should share one way of checking a read, with the same checks and the same failure messages as today. The read-call limit used in the NUL cases must keep working.

Today four tests each run the same loop body. FormatCases, ReadBoundaries, LinesFarLongerThanOneRead and NulBytes each call WriteFile on the path. They then call ReadAll and check outcome.trace against the row's trace and outcome.diagnostics against StructureError(path, row.errorLine), tagging both checks with row.name. One real variation is that NulBytes passes row.calls to ReadAll, while the others use its default. ReadBoundaries also builds its content by joining row.firstRead and row.rest, and it asserts first that firstRead is 200 bytes long.

I will move this body into a small file-local helper next to StructureError. It takes the path, the content, the expected trace, the error line, the case name, and an optional call limit. I considered taking the row struct itself, but the rows are of three types: Case, BoundaryCase and NulCase. The boundary content is also computed rather than stored. Plain parameters fit all of them without a template or a shared base. The call limit needs a default. I am not sure what default ReadAll itself uses, so I will choose a large one, 1000, that no ordinary case reaches. That should leave those cases unchanged, but I still need to check ReadAll's own default and the sizes of the long-line and boundary inputs so the limit cannot cut them short. NulBytes keeps passing row.calls explicitly.

The ASSERT on firstRead's size has to stay in the ReadBoundaries loop and must not move into the helper. ASSERT_EQ returns from the function that contains it, so inside a helper it would only leave the helper. The loop would then go on with a malformed row instead of stopping the test. The EXPECT_EQ checks can move safely because they do not return early. I will keep the `<< name` suffix so a failure still names its row.

The same sort of sharing is happening in the manager tests. There, the one-line document renderer that two files each define is being moved into a shared test header. So this change fits a wider tidy-up of duplicated test helpers. I will not touch the ReadItemLeavesStringsThatItDoesNotDeliver test or the diagnostics-off tests, since they check other things and do not follow this pattern.

Nothing about the expected behaviour changes, so the tables themselves stay as they are. To verify, I should run the four tests and see them pass as before. I should also check that changing one expected trace still gives a failure message with the right row name. That shows the name is still passed through correctly.